While a track plays, the play progress caption shows only the elapsed time when the playback engine cannot report the stream's length. Even when it can, its length is only an estimate. A waveform of the playing track is already computed by reading through the whole stream. The caption should show "elapsed / total" using that counted length whenever it is available, so users see an accurate duration.

Right now OnPlayTimer builds the caption from playingName_ and the clock of played->frame. It appends " / total" only when played->totalFrames is nonzero, and that value comes from the engine. The waveform is computed in the background and arrives through readyWaveform_. Its columns are handed to the view, but the waveform keeps no record of how many frames it counted. So the fix needs a frame count carried by the waveform result, probably set wherever it is built. It also needs the core to remember that count for the playing track (playingFrames_). The count is captured when the waveform arrives and cleared in StopWaveform, so a stale length does not carry over to the next track. When the count is zero, the caption falls back to the engine's totalFrames. Both values are formatted with played->rate.

For tests, the stream waveform test should check that the reported frame count equals the number of frames in the ramp. The core test should set a position that has a rate of 10000 and no total length. It then waits for the waveform and ticks the timer once more. The caption should read "ramp.wav  0:00 / 0:03", which shows the total came from the waveform.